When the program asks for a number, the screen gives only the bare question: the creature CDF, the group's highest CDF, the jeweler's EL, or a special score. It never says what that number affects. The output-name prompt has the same problem. It does not say which characters a name may use or what extensions the file gets. Players end up guessing. When a number is asked for, the row above the prompt should say in one line what the number does. The filename field should show, to its right, the characters it accepts.

Right now ask_cdf, ask_jeweler_el and the score questions in ask_special_scores call show_prompt and read the number, and nothing else appears on the row above. ask_output_name prints its prompt and goes straight into text_field with FILE_NAME_SIZE - 1 characters allowed, so nothing says which characters are allowed. The field editors test in this file pins the exact shown string for file_name cases as the prompt plus the typed text and a cursor, and that is all it checks.

Each number should have one explanation line, looked up through explanation_of by a number_id. The help pages and the command-line option help can then use the same words as the dialogue notes. Before each prompt I call show_note with that line. For station-flag questions I use the station explanation. For the other special-flag questions, which are yes/no, I pass an empty note so an earlier number's line does not stay on screen. For the filename, I remember the cursor after the prompt, write the hint "letters digits {}_ +.hxo" at the prompt column plus FILE_NAME_SIZE, and move back. That puts the hint just right of the field without changing how text_field edits it. A separate help row would be the other choice, but it would fight with the note row the numbers now use.

Edge cases for the hint: the field redraws the rest of its width with blanks, so the hint has to start just past the field's last cell and must not be erased. The expected strings show this. After "abcdefg" there are two spaces, one cell left in the field plus the gap. After "myhoard_" there is one. After "a" there are eight. The CDF note has to be on screen even when the user presses Escape right away, because it is drawn before any key is read.

The tests need updating. The three file_name cases should expect the hint at its fixed offset. I also add a loop over both cdf_kind values that pushes Escape, calls ask_cdf, and checks that the first 79 characters of row 24 are a blank, the explanation line, and blank padding out to 78. That fixes both the text and where it sits. Tests for the menu and the special scores check the same notes in their own dialogues.